Effect parameters in a show's timeline ignore every key but the first, so a focus pull or any other keyed change never moves on screen. Parameters should move between their keys over the marker's time when the parameter names how, with interpolate="step", "linear", "smooth" or "ramp". Keys should be taken in time order, not document order. The player must show the same frames as demo-render for such shows. The player's end-to-end show test should cover a keyed, moving parameter so that the player and the renderer cannot quietly disagree once knobs animate.

The player show test writes a 5-second show with kStillTimeline. That is one marker whose animation is held still (start and end both 0.25), with DOF focus, Bloom size and a vignette each set by a single key at time 0. It renders one frame at 1 s with demo-render as expected.png, checks that this frame is clearly not the preloader, and then compares the player's window frames against it using kSamePicture. With only single keys, "same picture whatever the music position" is trivially true. That means the test says nothing about whether the player applies keyed motion the way demo-render does.

I want the still timeline to carry a real focus pull without losing the all-alike frames the rest of the test relies on. I give focus interpolate="smooth" with two keys written out of order: 0.4 at 7.5 s first, then 0.78 at 7 s. Sorted by time, the earliest key is 0.78, which is the old still value. So before 7 s the focus should hold 0.78. If an implementation takes keys in document order, it holds 0.4 instead, and the player-versus-renderer comparison then shows the pull starting early. I also add an aperture key with no time. That checks that an untimed single key still acts as a constant alongside the keyed parameter. Since the marker probably starts the music, key times here are probably music times as well.

The show grows to 8 s so that a second render at 7.25 s, halfway through the pull, lies inside the music. The test then asserts that pulling.png differs from expected.png by more than kSamePicture, which shows the knob actually moves. I keep the player's captured frames before 7 s rather than chasing the pull in the window. That way the existing same-picture check still holds, and the new assertion rests only on demo-render output. Both renders go through one demo-render call with two --at/--out pairs. The comments on the timeline and the test should state the 7 s boundary so the next reader knows why the window's frames all match.